Every typed answer to a host command is scheduled after the configured answer delay on the typing thread. A fuzz harness that only checks what gets typed is slowed down by this. It needs a way to have answers typed at once, kept out of real host use.

Right now host_byte always calls typing_.after with config_.answer_delay_ms plus faults.slow_answer_ms. That hands the answer to the background typing thread and runs on wall-clock time, so a fuzz target must wait for each answer. I'll give answer_delay_ms a sentinel, Config::kTypeAtOnce set to -1, documented as not coming from the file. host_byte maps any negative answer_delay_ms to kTypeAtOnce and skips adding the slow-answer fault. A negative sentinel added to the fault delay could otherwise end up non-negative and be scheduled as an ordinary delay.

Typing::after then treats a negative delay as "type now on the calling thread". It still returns early for an empty batch. It calls wait() first so earlier scheduled batches come out before this one, which keeps order. Then it emits each code through out_. This is simpler than a zero delay, which would still go through the thread and stay asynchronous.

The typed answer now comes before host_byte returns its acknowledge, so it is for harnesses only. The config loader probably should reject negative values from the file, and that needs a check. A test should pin three things: with kTypeAtOnce the answer is already typed when host_byte returns, earlier queued batches are typed first, and slow_answer_ms has no effect in this mode.